When a target path is a directory, FIFO or other non-regular file, the replacement set still moves it aside under a kept name before the writer refuses it. That leaves things renamed for nothing and hides the real reason. Such targets should stay untouched, with the writer's own refusal reported.

KeepExisting resolves the target's links, lstats the result, and for anything that exists it loops over KeepName to move the old entry aside. It only checks whether something exists, not what it is. So a directory or device node gets a second name even though the replacement writer will refuse anything but a regular file. The user then sees whatever went wrong around the rename instead of the writer's reason. I will return early unless st_mode is S_ISREG, so only regular files are kept aside. `existed` stays true for these members while `kept` stays empty. That should be harmless as long as such a member is never marked committed, and I should confirm that in the writer path. Otherwise Undo would try to rename from an empty name and mark the member stranded.

While here, I am flattening Undo into an unlink-or-rename chain with the same behaviour. A test should place a directory or FIFO at the target, run the set, and check three things: it still sits at its path, no kept name appears beside it, and the failure carries the writer's non-regular-file reason. A regular-file target should still be kept aside and restored by Undo.